The end column that diagnostics report for a field is worked out by a separate, hand-written scan of the line text, so highlighted ranges can disagree with how the reader actually splits fields. Diagnostic ranges should follow the same field rules the reader uses.

Today `field_end_column` holds its own copy of the field-splitting logic. For a column at or below zero it returns the column unchanged, and past the end of the line it returns column + 1. If the field starts with a quote it runs to the next quote, or to the line's end when there is none. Otherwise it runs to the next comma with trailing spaces and tabs trimmed. It always spans at least one character. None of this is tied to the reader, so any rule the reader handles differently, probably escaped or doubled quotes or other separators, gives a range that points somewhere else.

I want `field_end_column` to hand the work to a helper in reader/field_reader.h, so one set of rules decides both parsing and underlining. I keep the wrapper because existing callers depend on its signature. The helper probably needs to be added or exposed in the reader first, and it has to keep the same edge-case contract: a non-positive column returned as is, out-of-range handling, the one-character minimum, unterminated quotes and trailing whitespace. Tests should pin each of these cases and also check that the ranges match the reader's own split on quoted fields that contain commas.